Today a scan tree can only be built by one thread, so a large scan cannot spread its folders across worker threads. We want several threads to fill one tree at once, each working mostly independently. The extension-id cache also needs a way to be reset between scans.

At the moment TExtIdCache holds a reference to one TExtTable and calls Intern on it directly whenever it meets a raw extension it has not seen before. That only works while a single thread owns the tree. Now each thread builds through its own TPartBuilder, so extension keys have to be interned under the tree's lock, through the builder's InternExt. The cache stays per-thread, and its lock-free fast path (the FShort slots and FIds) stays untouched. It only needs a second construction mode. I am changing the reference into two nullable pointers, FTable and FBuilder, and IdOf picks whichever one is set. That keeps the plain-table route for single-threaded callers and tests. I am not putting a lock into TExtTable itself, because that would slow down every caller, including the ones that never share a table.

I am also adding Clear. When a tree's ids are gone, or the cache is reused for another tree, the cached ids would be stale. Clear empties FIds and resets FShort to kShortSlots empty slots. A test should check three things. First, several threads with their own caches on one builder get identical ids for the same lower-cased extension. Second, differently cased raw extensions map to one id. Third, after Clear, an id is interned again rather than taken from the old cache.